The 100,000-row table paint benchmark measures our length delegate and the default delegate as two separate benchmarks, run at different times. Drift in the machine between those runs leaks into the ours/peer comparison. We want the two measured side by side, alternating within one run, so the ratio reflects the delegates rather than timing noise. The reported results should still cover both sides.

Today Table100kOurs and Table100kPeer each build a static Table, one with the lorvan delegate and one without, and each hands it to PaintScreen. PaintScreen repaints the viewport in Google Benchmark's own loop and sets per_iteration to 1. Because the two are registered as table100k-paint/ours and table100k-paint/peer, all repetitions of one run before the other, so any slow stretch on the machine lands on only one side. The other benchmarks are moving to the shared paired helper for this reason. The summary's collector is also changing: given a side-by-side name NAME, it reports NAME/ours and NAME/peer along with every repetition.

I will follow that pattern. PaintScreen becomes a function that returns the CPU time of one repaint through CpuTimeOf. A single Table100k benchmark keeps both tables as statics that live to the end of the process, like the forms elsewhere. It passes two lambdas to Paired with one item per step and is registered as table100k-paint in microseconds. I still need to check that the summary looks up table100k-paint under its new name. A test should pin down that the ours and peer figures come out under the /ours and /peer names and that both sides are timed within the same run.